In the Compile menu, the run commands (Compile to Pcode, Run program, Halt program) run straight into the stepping items (Step, Step over…) with no divider. The run commands should end at Halt program, with a separator before the stepping group, so the two kinds of command read as separate groups.

The menu is built from the kRows table of MenuRow entries. The comment right after Halt program already says the run commands sit above a separator. The Halt row, though, uses the short form with only id, text, shortcut and kind, so nothing requests that break. The fix belongs in the data for that row, not in ad hoc code in the menu builder. MenuRow seems to be filled by position. To reach the trailing flag that probably requests a separator after the item, I have to write out the fields before it: 0, false, true, true, and then true. I need to check each of those against MenuRow's member order and defaults, so that Halt's enabled and visible behaviour and the rest stay as they are.

The test that counts separators per menu must go from 4 to 5 for MenuCompile, and the other menus keep their counts. The test should also pin down where the new separator sits. It should assert that a separator follows MenuCompHalt, and that none follows MenuCompStep, so that Step and Step over stay together. It should also assert that the existing separator after MenuCompBreakpoint is still there. Each check looks up the item's index in the menu's actions and guards against the item being last or missing.